ParseAnsi claims to read text in the system code page, but it always decodes the bytes as UTF-8. Under a locale whose 8-bit encoding is something else, such as Polish ISO 8859-2, letters like ł or ź come out as U+FFFD instead of the right characters. ParseAnsi should follow the encoding of the current locale. In a UTF-8 or plain C locale it should behave exactly as it does now. ParseUtf8 should stay UTF-8 whatever the locale, so that callers get correct text on systems that are not set up for UTF-8.

Today ParseAnsi reads the bytes directly as lenient UTF-8 and only decodes them into text when a fault needs a position for its message. ParseUtf8 strips a byte-order mark and then calls ParseAnsi. Nothing checks the locale, so in a non-UTF-8 locale every byte above 0x7F is decoded as UTF-8. If I make ParseAnsi locale-aware, ParseUtf8 would wrongly pick up the locale too. So I am moving the direct byte reader into a private ReadUtf8, which both public functions can use.

ParseAnsi then asks IsAnsiUtf8. When the codeset is UTF-8, the C locale's ASCII, or unavailable, it keeps the fast path. Otherwise it converts with AnsiToUtf16 and hands the result to Parse on UTF-16 text. I don't teach the byte reader other encodings; conversion through iconv handles any code page with little new code. Positions in errors then come from the converted text. A byte that does not convert becomes U+FFFD and conversion goes on. If iconv_open fails, the code falls back to UTF-8. The header comment has to describe this.

The test builds a pl_PL ISO-8859-2 locale with localedef into a temporary directory, points LOCPATH there and sets LC_CTYPE. It should pin down three things. First, the bytes for "łódź" parse correctly. Second, an error message quotes the decoded letter, "Error at 1, 2: Incorrect value ł". Third, ParseUtf8 still reads UTF-8. After the test goes back to the C locale, ParseAnsi should read UTF-8 again, and the temporary directory is then removed.